Users have no way to choose which game version a datapack is saved for. The document already keeps a target, but the window never shows it and offers no way to change it. The window should show the pack's target game version, with the newest versions first, and let the user pick another. The status bar should then say that the pack will be converted when it is saved.

Right now BindDatapackView reacts to Datapack::Change::Target by doing nothing. The document can change its target, through SetTarget or a Reset, and the window never learns of it. There is also no widget for it. I am adding a "Game version" label and a combo box, filled from the version table's rows in reverse order so the newest come first. Each entry carries its row's key as item data. Then ShowGameVersion looks up targetRow().key with findData and selects that entry. I call it from the Target case and once more after the initial Reset in BindDatapackView, so the combo starts out matching the document.

To avoid a feedback loop, I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on user picks, so the document's own changes just select an entry and never write back. ShowGameVersion also skips setCurrentIndex when the index is already current. OnGameVersionChosen ignores an empty key and ignores a key equal to the current target, so choosing the same version again neither marks the pack dirty nor repeats the status message. Otherwise it calls SetTarget and shows the status text with the new row's label. I also need a handler slot in AppHandlers, wiring in InstallEditor, placement under the trigger canvas, and entries in the control-name table. A test should pin down three things. The combo follows a Reset to another target. Activating an entry changes the target and the status text. Re-picking the current version does nothing.